Serialized partial reports are much larger than their content needs. Every count, offset, tile number, phase occurrence, covered run and duration in a group is written at a fixed 4 or 8 bytes, even though most of these numbers are small and many lists are already strictly ascending. Large runs produce many groups, so the partial files grow big and slow to write and move. I want the group section to be written compactly, with small numbers and closely spaced ascending items taking a byte or two. The reader must still reject malformed or out-of-order input as strictly as it does today.

Today `write_groups` writes each group's text and number, then `sample_count`, `work_cycles`, `first_offset` and `last_offset` as u64, `maximum` as u32, and the tile list as a u64 size followed by u32 tiles. For each phase occurrence it writes a u64 occurrence and a u64 run count, then u64 start and end per covered run. For durations it writes a u64 size, then a u32 value and a u64 count per run. The reader already insists that tiles and occurrences are strictly ascending, so those lists have structure the format does not use. Fixed widths are the whole cost here.

I plan to write these numbers as LEB128 varints through a new `varint` on `ByteWriter`. Ascending lists will store the first item as it is and each later one as `item - previous - 1`, so adjacent tiles or occurrences cost one byte. A small helper, `write_ascending`, will do this for tiles and duration values. Covered runs are apart from each other, so each start is written past the previous end and each end as `end - start - 1`. Duration counts are at least one and are written as `count - 1`. I am choosing this over a general compressor because the layout is mine: it costs no dependency, and the reader can keep checking each item as it reads it. Text lengths and the magic stay as they are.

I also stop writing `maximum`. Duration values now go out ascending, so the largest is probably the last one, and the reader can probably rebuild `maximum` from it. That needs checking on the reader side. Since the written size is now easier to estimate, I reserve the string once in `partial_bytes`, sized from the group, tile, occurrence, coverage, duration and listing counts, so it grows once.

The delta form relies on invariants the writer has to hold. Tiles and occurrences must be strictly ascending. Runs must have `end > start`, and each start must lie past the previous end. Durations must be strictly ascending with counts of at least one. If any of these breaks, the subtraction wraps into a huge varint. On the reading side, the varint decoder must reject a number wider than 64 bits, a truncated number and a non-minimal encoding, so each number has one form. An ascending step that overflows or passes the limit (UINT32_MAX for tiles) must also be rejected. The minimum item sizes used to bound counts shrink to match. I still need to check whether the format version or magic should change, since old files become unreadable.

Tests should round-trip partials with empty-looking edge values: a single tile, tile UINT32_MAX, occurrences near UINT64_MAX, runs starting at 0, and a duration count of 1. They should confirm the encoded output is smaller, and that crafted inputs fail with the expected errors. Those inputs are overlong varints, steps past the limit, and inputs that end inside a number.